The command line is judged in two places. One early check answers --version and --help, with its own lower-casing. The separate start-mode grammar knows nothing of those two switches. The text echoed for an unknown command line is built by its own loop, and the same ASCII lower-casing is copied into several files. The documented list of accepted command lines is therefore incomplete, and any change to the grammar has to be made twice. I want one grammar that names every accepted command line, --version and --help included, and one shared case rule. What users see must not change.

Right now Main first calls AnswerInformativeSwitch. It accepts a command line only when argc is exactly 2, lower-cases argv[1] with a private loop, and prints the version or help text. Otherwise it returns -1. Only after that, and after seeding the random generator and setting LogFilePath, does Main call StartModeOf. StartModeOf joins the words with single blanks, lower-cases them with its own Lower, and sorts the result into Window, Xboard, Uci or Unknown. For Unknown, Main rebuilds the joined text with a third loop just to show "Comando sconosciuto: ". The UCI code has yet another Lower. The StartMode comment claims to describe how the command line starts the engine, but it never mentions the two informative switches.

My plan is to make --version and --help two more values of StartMode, Version and Help, recognised inside StartModeOf when the joined, lower-cased text equals them exactly. Main then asks StartModeOf once, before anything else. It dispatches Version and Help to PrintVersion and PrintHelp. For Unknown it shows the message and returns 1, now also ahead of the srand call and LogFilePath. Nothing is logged or seeded for those exits, which fits the promise that an unknown word leaves the settings alone. The informative file keeps only the two printing functions, now public, and loses AnswerInformativeSwitch. I considered keeping the early check and simply documenting it, but then two parsers would still disagree about where the grammar lives. Folding it in means the enum and its comment are the whole story.

For the case rule, I'll put a single AsciiLower next to the line splitter, since that module already deals with words read from pipes. It lower-cases only 'A' to 'Z' and leaves other bytes alone, exactly as the copies did. StartModeOf's joined text and its no-argument program-name check, and the UCI SetOption and position handling all switch to it. A small CommandLineText helper builds the joined text once, for both the grammar and the error message. While I'm in the UCI file, the magic indices Options[1] and Options[4] become named OptionIndex values, so reordering the table can't silently break the OwnBook and LogLevel side effects.

Edge cases need care so that behaviour really stays the same. The old check required argc == 2. The new one compares the joined text, so "--version xboard" joins with a blank and is not equal to "--version". Two arguments, even if the second is empty, leave a trailing blank and are not equal either. Both therefore fall through to the ordinary grammar, which calls them Unknown as before. "--VERSION" still matches because the lower-casing comes first. A single argument containing a space was previously not "--version" and still is not. With no argument, nothing changes: the program name alone still decides.

Tests should pin StartModeOf: "--version" and "--Help" alone give Version and Help, "--version xboard" gives Unknown, "uci" gives Uci, and "xboard /XBOARD" gives Xboard. AsciiLower should be checked on mixed case and on a non-ASCII byte, which must pass through untouched. A process-level check should confirm that --help exits 0 with text on standard output.